Several test files in the sound-level tests each build a `Room` by hand, setting length, width, height, noise, mounting and loudspeaker field by field. Each file also carries its own helper for tweaking a copy of a room. In the verdict tests that helper only accepts capture-less functions. The copies have started to drift apart. I want one common way to build a test room and adjust it, used by the verdict, sound-level and layout tests. Adding a field to `Room` should then mean updating one place, and every expected verdict text must stay exactly as it is.

Today `verdictRoom` default-constructs a `Room` and assigns `name` (to "Цех"), `length`, `width`, `height`, `noise`, `mounting` and `loudspeaker` one by one. A separate `changed` helper copies a room, applies a `void (*)(Room &)` to it and returns the copy. The sound-level tests do the same through `soundRoom` and a local `with(Room, auto)`. The layout tests build their room through `layoutRoom`, which sets `speakerHeight` from an optional. So there are three near-identical constructors and two differently typed tweak helpers, and that duplication is the real problem.

I'll put a shared header in the test tree that offers a `test::testRoom` builder and a `test::with` tweak helper. The verdict file includes it and makes `verdictRoom` a thin wrapper. It still takes a `const char *` loudspeaker name and converts it with `QString::fromUtf8` before forwarding. I'm not merging the three wrappers into one. Each keeps its own convenient signature: the sound tests choose the loudspeaker from the mounting, and the verdict table passes literal names. Only the repeated field assignment moves out.

For the tweak helper I'm modelling it on the generic `auto change` form from the sound tests, not the function-pointer form in `changed`. The layout builder has to capture `top` in its lambda, and a capturing lambda does not convert to a function pointer. The verdict cases only use capture-less lambdas such as setting `speakerHeight` to 3.0 or 2.9, or setting `sleeping` and `listening`, so the generic version handles them too. Since `changed` duplicates it, I'm deleting it and calling `test::with` in the three table entries that used it. The sound file can simply bring the name in with `using test::with`.

The name is the part that needs care. The verdict rooms used to be named "Цех" and the sound rooms "Помещение". Whatever name the shared builder assigns, I need to check that no expected string depends on it. The verdict texts in the table don't mention the room name, but the sound tests still need a look. The layout builder never set `noise` before, and going through the shared builder gives it a value, which I'm setting to 60. That probably doesn't matter for layout, but it's worth a check. The loudspeaker argument must be optional in the shared builder, because the layout tests don't pass one.

Because the table drives the tests, the existing expectations are what pin this down. Each case keeps its outcome, its number, its distance value and its exact Russian message. Examples are the far line outside coverage, the 4.4 ceiling-clearance case with the top at 2.9 m and 0.1 m below the ceiling, and the sleeping room reaching 77,3 дБА against 70,0. If all of those still pass unchanged, and the sound and layout suites still pass, the refactor has kept the behaviour. No new assertions are needed.